The login-shell PATH lookup, the environment built from it, and the helper that runs a one-off command are all tied to the bridge process object today. Just to check what PATH a chatty or stubborn login shell produces, a test has to build a whole bridge with settings and a fake runtime. The command helper is static, so nothing owns the processes it starts. I want shell discovery and command running to stand alone, each created from the app's shared set of child processes. Their behaviour should not change: per-instance caching, killing a hung shell, and missing-program errors.

Right now `BridgeProcess` is built from a `Settings`, an optional runtime and its `Timings`. That one object answers `loginPath()`, `cachedPath()` and `environment()`. A static `BridgeProcess::run(program, arguments, folder, environment)` returns a status and merged output. So the environment tests keep a `TempSettings` member and pass `fakeRuntime()` into every bridge. Neither has anything to do with asking a login shell for its PATH or running `/bin/sh -c`. The static `run` also has no owner, so whatever it launches sits outside any shared tracking of child processes.

The root issue is that launch-environment discovery and command execution live inside the bridge lifecycle class. I plan to pull each into its own piece, both taking the shared child-process set that the test support probably exposes as `childProcesses()`. The environment piece only needs the login-shell watch and the kill grace, not the full bridge timings. In the tests I will keep the `fast()` bridge timings as the single source and add a small `shellTimings` helper that copies `loginShellWatch` and `loginShellKillGrace` across, so the fast values stay in one place.

I could keep the static `run` and the bridge's shell methods and just add forwarding. But then the tests would still need settings to exercise the shell, and the static runner would still start processes nobody can end. The bridge keeps using the extracted environment; the lifecycle tests reach it through `bridge->launchEnvironment().cachedPath()`. So the bridge owns one instance instead of duplicating the logic, and its constructor now takes the child-process set after the settings.

The behaviour these tests pin down must carry over exactly:
- **Chatty shell:** only the text between the markers counts, an empty entry is dropped, and repeats are not added.
- **No usable shell:** the result is the fallback path, and the shell plus any helper it started (whose pids the fixture writes to pid files) are ended.
- **Shell that ignores terminate:** what it printed before hanging still counts, and the call takes at least 0.95 of watch plus kill grace.
- **Caching:** it is per instance. Two `environment()` calls on one instance ask the shell once (one "args:" line in the log) and fill `cachedPath()`, which starts empty. A second instance asks again. The environment sets `TALLYRIG_APP` to "1", keeps unrelated variables, and uses the computed PATH.

For the runner I keep these guarantees:
- A non-zero exit status is reported as is, with stdout and stderr merged.
- The given environment is used exactly, so `HOME` is absent when not supplied.
- The working folder is honoured; `pwd -P` matches the canonical path.
- A missing program gives status -1 with "No such file" in the output.
- A missing folder gives status -1 with the launch error's text as the output.

Beyond this test file, every caller that constructs `BridgeProcess` needs the extra child-process argument, and callers of the static `run` move to the runner. The neighbouring changes to the window, connect view and bridge lifecycle tests go with this split: `BridgeRuntime`, `Probe::ask`, `ProjectConfiguration::port`, `OutputBuffer::limit`, `connectToBridge`, and an `AppNotifications` passed to `BridgeWindow`. Each test there needs updating alongside. The `TempSettings` member in this test class becomes unused and goes away.